The benchmark builds its emulated OTA mouse by hand, setting the vendor id, product id and a default OTA config inline. Other tests use a shared test-support device description instead. The benchmark should describe its mouse the same way, so its geometry matches the rest of the tests and is stated in one place.

Today, in the loop over devices 0 and 1, main fills an emulator::EmulatedDeviceConfig field by field: vendorId 0x093A, productId 0x822A, and a default-constructed emulator::OtaConfig. It then hands that config to the EmulatedBus. Nothing in the code says what geometry the default OtaConfig carries. A reader has to look inside the emulator to learn it, and if the shared test description ever drifts from the emulator defaults, this bench quietly measures a different device than the tests.

I'll include the shared test support header and build the bus config from test::EmulatedDevice::Ota. I'll pass the emulator's default geometry explicitly: object 4096, chunk 56, 16 packets a check. A comment will state those numbers so the values can be read at the call site. I still need to check that EmulatedDeviceConfig can be built from that helper. I also need to check that the helper sets the same vendor and product ids the hand-built config used, or the bench would target another device. The timing results should stay comparable with the old configuration.